The preset check accepts any design pressure, including empty, negative, "nan" or a huge value such as 1e39. That pressure feeds every designation and the test pressure, so a bad preset spreads into all outputs. The preset check should refuse such a pressure.

CheckPresetParameters walks the ranged preset lines through kRanges and returns 440 on a value out of range. It checks the identifiers of lines 6 to 8 (empty gives 441) and leaves lines 9 to 14 alone. The test says this outright: it names them LinesNineToFourteenAreNotChecked and sets DesignPressure to "" while expecting a pass. Yet the design pressure goes into every designation and test pressure. I will check it in the same place as the ranges, after converting it through Val and casting to float as the other single-precision values are. The check returns 440 unless the result is finite and strictly greater than zero. Writing !(pressure > 0) also rejects NaN, and the float cast turns 1e39 into infinity, so isfinite catches that case.

I will rename the test to LinesTenToFourteenAreNotChecked. It should loop over "", "-1", "nan" and "1e39", expecting 440 for each, with the value in the failure message. Then it sets "0.6" so the unchecked lines that follow are still tested against a valid pressure. Zero needs a look; it probably deserves its own case.